Image compression is passed around as a bare integer or byte. The page-layout code casts its settings value to std::uint8_t before handing it to the PDF builder, so a wrong number compiles and only fails at run time. The compression choice should be a named, typed value from the settings through to the builder's image calls, so callers cannot mix it up with other integers.

Right now EmitPageImages takes an int compression and casts it to std::uint8_t for AddImage. The cell preparation code does the same cast on m_settings.compression before calling TIEPDFBuilder::EncodeImage. The builder keeps its own anonymous-namespace enum (kUncompressed through kLzw) and checks the byte against kLzw. The cause is that the enum is private to the builder's source file, so callers have nothing typed to pass.

I'm moving the compression type into its own shared header with the members None, Rle, G4, G3, Jpeg and Lzw, and I'm changing AddImage, EncodeImage and EmitPageImages to take it. The casts at the call sites go away. Probably m_settings.compression has to become that type as well, and that needs a look. EncodeImage keeps its range check, now written through IndexOfCompression against kCompressionCount, and it still turns Jpeg into G3 for 1-bit images. The tests should pass the named members, and the dictionary cases should pin each one to its filter: 1-bit Jpeg still gives Group 3, and colour Rle, G4 and G3 still come out uncompressed.